When a calculation ends, only the box tells the user whether it was verified, and the box names only a few findings. The printed or copied report, which is what gets handed on, states no overall verdict. A run that ends early does not say where it stopped. The report's open question, "Negative Auflagerkraft zulässig ?", is mixed in with the text or lost. The report of the last run should close with the verdict of the whole request: "nachgewiesen" or "nicht nachgewiesen" with every finding, followed by the open questions. Those questions should be listed but should not count as failures. Callers should also be able to choose how many findings the box shows.

Today `Berechnen` runs the plan's runs in turn and keeps what the last run did not verify in `lauf`. It hands that to `befunde` for the pictures and then returns straight out of a chain of `hat(...)` checks. Only for a last run ending `Unvollstaendig` does it show a box built from `zor::BefundZeilen(lauf)`. The header promises "a few lines" there. Nothing is written back into the report, so the verdict lives only in a transient message. `Rechnen` reports findings, but the header says nothing about runs that end early. The question about negative support forces has no channel of its own.

I want the verdict inside the report the windows show, print and copy. To get there, `Berechnen` has to decide the outcome before it returns. I will turn the chain of early returns into a single `ausgang` variable, append the closing section to the last run's report, and then return. I will keep this in its own unit, `request/report_verdict.h`, because laying out the section is a formatting job of its own. Entries start indented, continuation lines go further in, and every line has to stay within the report's `zorma::kBerichtSpalten` columns. A break should land after ", ", ": " or " ?" so a figure stays next to its name. I could instead reuse the box text, but that is built for a message box and not for the report's fixed columns.

Questions are not findings. A run that only asks "Negative Auflagerkraft zulässig ?" must stay verified. So `Rechnen` and `Berechnen` each get a separate `zor::Rueckfragen* fragen` parameter. It defaults to null, so existing callers keep compiling. `Berechnen` also gets `boxZeilen`, which defaults to a named constant of 8; `SIZE_MAX` means every finding. That needs `<cstddef>` in the header. A run that ends early has to name the stage where it ended among its findings: "kein Gleichgewicht", or the wall foot above the load zero point. `Rechnen` must therefore fill `befunde` in that case too.

The tricky case is an earlier run that ended at the wall foot above the load zero point and was followed by another run. Its finding would be dropped when `lauf` is cleared. Before each new run I will push `lauf.back()` into `fruehesEnde`, but only if the previous run ended `WandfussOberhalb` and `lauf` is not empty. The verdict then includes it, unless the last run ended in the same place, to avoid duplicates. The loop still stops after `Abgebrochen` or `NichtNachgewiesen`, and the order of precedence between outcomes stays as it is. I still need to check where the headless path emits the questions as a message of their own, and the wording of its header constant.

The test should use the strutted wall at rest, where stage 3 produces a negative support force in every load case. It should read the closing section back and expect the verdict "nachgewiesen" with no findings. It should expect one question per load case, with place and force formatted as the table prints them, and the first one should read "… z = 7,00 m: -1841,04 kN/m". The headless message should list the same lines under the questions header and end with "Einzelheiten stehen im Bericht.". Since the run is verified, no findings box should appear.